The product-movement filter form checks the percentage and the start/end times before saving, but it does not check the number of decimal places at all. A bad value the user typed in that box is stored and only fails later. Saving should refuse an invalid decimal-places value the same way it refuses a bad percentage. The user should get a message, land on the right tab, and have the offending text selected. Stored text the user never touched should still be saved as it was.

Right now checkBeforeSaving handles two cases by hand. The percentage is refused through lv::criteria::percentageRefusal, but only if m_visited contains txtPercentagem; then it shows the message, switches to tab 2, focuses and selects all. The hours loop over txtHoraIni and txtHoraFim skips blank text and values lv::criteria::isTimeOfDay accepts, and builds its message inline before switching to tab 1. txtCasasDec gets no check, which is the gap. The hour branch also never selects the text, unlike the percentage branch.

Writing a third copy of the show-message, switch-tab, focus and select block would make the drift worse. So I'm folding it into one local lambda that takes the box, the tab index and an optional refusal message. It keeps the rule that untouched boxes are skipped, so stored text is still saved as it was. Percentage and decimals both live on tab 2, and the hours on tab 1. For the hours to fit, I need an hourRefusal in lv::criteria that returns nothing for blank or valid times and returns the message for anything else. A matching decimalsRefusal also has to exist there, and I still need to check what range it should accept. Moving the hour message out of the form means its wording has to survive the move. As a side effect, the hour boxes now get selectAll too.

Tests should pin down several cases. A bad decimals value in a visited box blocks saving and lands on tab 2. The same value in an untouched box is allowed. Blank hours still pass. An out-of-range hour still gives the 00:00:00–23:59:59 message. The percentage is checked before decimals.